In the Einmask8 window, the selected slot's picture always has its red frame, even while the device catalogue or the layout-change dialog ("Ändern") is open. In those modes the slot grid is not the thing being edited, so the leftover red frame is misleading. The mark should disappear whenever the catalogue or the layout dialog opens. It should come back when they close: "Schliessen" for the catalogue, and "Abbrechen" or "OK" for the dialog. An "OK" refused by the size check also closes the dialog and must bring the mark back as well.

Right now setSlotPicture decides the border by itself. It gives the label a 2px #d00 border when position equals m.project.currentChannel, and a 1px #bbb border otherwise. Nothing else matters, so openCatalogue and command6Click, which hide other frames and disable the tree, leave the red frame in place. A device placed from the catalogue re-runs setSlotPicture, which would redraw the red frame even if I had cleared it by hand.

I want one piece of window state that says whether the slot mark is shown. It defaults to true. A small helper styles a single slot picture from both that state and currentChannel, and setSlotPicture calls the helper instead of choosing the style inline. That way, redraws during catalogue placement respect the hidden state. Another helper sets the state and restyles all 16 image3_ labels. I could instead toggle stylesheets directly at each open and close point, but then any later setSlotPicture call would bring the frame back, which is exactly the catalogue case.

Hiding goes into openCatalogue and command6Click. Showing goes into command1Click ("OK") and command14Click ("Abbrechen"). The catalogue's "Schliessen" probably returns through showEditFrames, so that is where I restore the mark for that path. I still need to check that nothing else opens these modes. The refused-OK case, where the size check gives "Bitte zuerst Apparate löschen.", also ends in command1Click closing Frame5. My call there has to run on that path too, and not only after a successful layout change.

The test should check the rendered pixels, not the stylesheet string: grab Image3_5 and look for #d00 at the left edge. It sets up layout 15 with a device in slot 5, selects the slot, and asserts the mark. It then opens the catalogue and checks the mark is gone, places a device and checks it is still gone, and closes with Command8_0 and checks it is back. After that it opens the dialog three times, closing it with Command14, with Command1, and with a too-small layout plus Command1. Each time it checks the mark is hidden while Frame5 is open and back afterwards, and after the refused "OK" it checks that the layout stays 15.